Today every bridge call from the page goes over a message path that carries arguments as JSON text and byte payloads as base64 strings. That inflates uploads and downloads and spends time encoding and decoding large payloads. I want calls and answers to move raw bytes end to end, so that big payloads such as uploads cross the bridge without the base64 cost. Token checking and the rejection of malformed calls should keep working as they do now.

Right now the host header declares a `BridgeMessage` struct with token, command, args text and base64 blobs, and a `BridgeAnswer` struct with JSON text and base64 blobs. `handle_message` takes the first and replies with the second, and `encode_outcome` returns a `BridgeAnswer`. `Outcome::bytes` base64-encodes on the calling thread. The base64 is the cost I want gone. Rather than tweak these structs, I'll use a shared `bridge::Envelope` with a header and raw byte blobs for both directions, and rename the entry point to `handle_call`. The token, cmd and args then live inside the header JSON. The GTK side can decode the envelope straight from a POST body on the app scheme, so request and answer share one format.

In `handle_call` I parse the header and require an object with a string token of the right length that matches under `sodium_memcmp`, plus a non-empty string cmd. Anything else gets the existing rejection text. If args is missing it defaults to an empty object. `Outcome::blobs`, `validate_args` and `Dispatcher::invoke` switch to byte vectors. The bridge script needs the call endpoint. Tests should cover a non-object header, a wrong-length token, an empty or non-string cmd, missing args, blob bytes round-tripping unchanged, and a body over the size limit being refused.